The simulated controller records every request it receives so tests can inspect them, and nothing ever trims that record. A controller serving traffic for days grows its memory without limit. The record should stay bounded, keep the newest requests in order, and be possible to switch off.

Today Controller::handleRequest appends a copy of each non-empty request to d.requests before it checks the length or the CRC. Only clearRequests() empties that vector. Tests call clearRequests() between steps, but a long-running process such as tecsim never does, so memory grows with every frame. The header comment also says the record is for the traffic log. That is probably out of date, since tecsim's log comes from --log. I'll correct the comment while I'm there.

I'll put the cap in Config as requestRecordLimit, defaulting to 250000, with 0 meaning nothing is kept. When the cap is reached I'll erase the oldest limit/2+1 entries in one go instead of one at a time. A single erase from the front of a vector is cheap when it is amortized, and this way tests don't need a deque. Erasing limit/2+1 keeps the size at or under the limit after the new entry goes in. tecsim should set the limit to 0.

The test has to confirm three things: the size never exceeds the limit, the kept entries are the newest ones in order, and a limit of 0 leaves the record empty while the controller keeps answering normally.